The board header currently holds more than the position. Alongside the board, piece lists and moves, it also declares the whole session: the engine's front-end state, protocol modes, clocks, pondering variables, the user settings and the routine that resets them. Any file that only needs the session has to pull in the full board interface, and the board header can't be read as just the position. I want the session state to live on its own, so any part of Talvek can use it without the board. The board header should describe only the position and its moves. Behaviour must stay exactly the same.

Today the board header opens by describing itself as the position, its moves and the session state every other part reads, and that is accurate. Next to PlyRecord and SearchStats it defines the STATE_* values for engineState, NO_SIDE, PATH_SIZE and the Settings struct. It then declares the session globals: the mode flags, engineSide, gameOver, stopSearch, maxDepth, pendingMove, ponderMove, ponderText, the clocks and increments, movesPerControl, moveTime, infiniteSearch, the timing stamps and the settings object. At the end it declares resetSettings.

None of this describes the position. The front ends own and change it, the search reads clocks, limits and settings and sets stopSearch, and setBoard and the game-end test only report to it through engineSide and gameOver. Keeping it here ties every user of the session to the board's types. It also makes the board header the place to grow session features, which is backwards.

I will move all of these declarations into a separate session header that depends on nothing else in the project. Then the front ends, the search and the board code can all include it without a cycle. The one type it needs from the board is Move, so the new header gives its own alias, uint32_t, matching the packed move word. Repeating an identical alias is legal, but the two must stay the same type, so I will note in the new header where Move really comes from. I could instead have the session header include the board header. That would keep the dependency I am trying to remove, so I won't. SearchStats and searchStats stay in the board header for now, because they are counters of the search and not session state. The opening comment changes to say the header holds only the position and its moves.

The rest of the work is in other files. The definitions of the session globals and of resetSettings have to move into a matching source file, so nothing is defined twice and nothing is left undefined. Every file that uses engineState, settings, stopSearch, the clocks, NO_SIDE, PATH_SIZE or the STATE_* constants now needs the session header. That probably includes the front ends, the search, the evaluation cache and endgame database setup that read cache sizes and paths, and the board procedures that touch engineSide and gameOver. I still need to check each of these rather than guess.

There is no new behaviour to test here. The main check is that the whole project builds and links with the board header no longer declaring any of these names. That proves no file was reaching the session only through the board. After that, a short console, xboard and UCI session should behave as before. The checks are that resetSettings still gives the same defaults, and that pondering, time control and stopping a search still work.